On noisy photos the OCR pass is very slow. Every word read with confidence below the threshold is read a second time on its own, enlarged. A noisy image can produce hundreds of doubtful specks, so this second pass can cost more than reading the page itself. The cost of rereading should stay bounded per page, and the doubtful words most worth rereading should still get their second read.

Today `TLettore::Leggi`, after the first pass, switches to `PSM_SINGLE_LINE` and loops over every entry in `lette`. Any word whose `fiducia` is below `kFiduciaParola` gets cropped with a margin, enlarged by `kIngrandimento`, and recognized again. There is no limit on how many words this applies to. On a grainy photo, specks are recognized as low-confidence "words", so the number of rereads grows with the noise and each one is a full Tesseract call. That is where the time goes.

I'll first collect pointers to the doubtful words. Then I `stable_sort` them by ascending confidence and truncate to a fixed cap, 60. Sorting matters: just stopping the existing loop after N hits would spend the budget on whatever comes first in reading order, not on the least sure words, which gain most from rereading. `stable_sort` keeps the reading order among equal confidences so results stay deterministic. Pointers into `lette` stay valid because nothing resizes the vector during the loop. The loop body stays the same, binding `l` through the pointer. Pages with fewer doubtful words than the cap behave exactly as before.

A test should check that a page with more doubtful words than the cap rereads only the cap's worth, and that those are the lowest-confidence ones.